Unsaved work in the editor is not reliably kept where autosaves go shortly after it is typed, so a crash can lose recent edits. Each open tab should keep one autosave of its own, written a moment after a change and at once before a run. That autosave should vanish when the text is saved or undone back to its saved state. The editor should never offer a tab's own autosave back to it as found work. Closing the window while found work is being offered should leave that work for a later start, as Escape does, and then ask whether to quit.

Today the driver tests build the editor without giving it a clock. The keeping I want is timed: a change is written out a short while after it is made. So the fixture has to pass `clock_` through `options.clock`, and `Pump` then moves time forward in a way the editor can see. The editor calls `NoteChanges` before events that may wait long, such as a run or a build. That fits "at once before a run". What it probably lacks is a steady write shortly after typing, plus a clear owner for each autosave.

The new driver test should pin the whole cycle. Right after one keystroke there must be no autosave. After enough frames to pass the keep delay, there must be one. I'll work out the frame count from `KeptChanges::kKeepAfterMs` over 16 plus a small margin, so the test follows the constant and doesn't hard-code a time. Opening the same file again must leave the mode at `kEditing`. The editor wrote that autosave itself, and offering it back would be absurd. After more typing, exactly one autosave should exist, under the numbered name `w.kqa.autosave-2`, holding the latest text. The rule is one per tab, not a trail of files.

The undo step is the subtle part. The characters "x" and "y" sit together on a line. With the new edit history, a single undo should take both back to "print 1". At that point `modified` is false and the autosave has to go, because there is nothing left to keep. Then comes typing followed by F5: the autosave must exist at once, with no pumping, because a run may hang. Finally Ctrl+S saves, and that must clear it.

An existing test writes a newer kept file and then reopens the program in the same editor, expecting an offer. Once an editor treats its own autosaves as not to be offered, that test would pass or fail for the wrong reason. So it needs a `NewEditor()` before the reopen, which stands for a later start. The helper that lists autosaves worth offering is also changing meaning. It now finds autosaves holding unsaved work rather than ones newer than the file, so the permissions test calls `UnsavedAutosaves` instead of `NewerAutosaves`. Other callers of the old name probably need the same rename, and I should check them.

The close case gets a test of its own. The window-close handler runs `Command::kExit` no matter what mode the editor is in. With the offer open in `kOpenAutosave`, it is unclear what that does to the offer or to the quit prompt. In the handler I'll first answer the offer with `AutosaveAnswer::kLater` and then run the exit as before. That reuses the path Escape already takes and avoids inventing a new one. The test writes a `c.kqa.autosave` and opens the file, which raises the offer. It then posts a `kClose` event and expects `kQuit`. It clicks "no" and expects `kEditing`. Last, it checks that the autosave still holds "print 2", which proves the offer was left for later and not taken or thrown away.

Two edge cases matter most. The first is a file opened in two tabs, which tests naming: each tab's file must be distinct and must never be offered to its own editor. The second is leaving the offer by any route, which must not delete the kept work. I'll also add the includes for the keeping and listing headers that the test now uses.